Commissioning a batch of devices is tedious today. Each device has to be plugged in and then "Пуск" pressed by hand, so the operator keeps going back and forth between the cable and the keyboard. The mode should be able to start a pass by itself once a new device answers on the line. Then the operator only swaps devices. A device that was just done and is still plugged in must never be processed a second time. The behaviour should be switchable from the commissioning bar, and the chosen setting should be remembered between sessions.

Today the controller only starts when `CommissionBar::startClicked` fires. `enter` loads the profile, shows the bar and then waits. `finish` updates the result and the counts, emits `passFinished`, and waits again. No part of the controller watches the line for a device, so the operator drives every pass by hand. That is why a bench run feels slow: the machine could see a device arrive and act on it, but it never looks.

I want a separate object, `DeviceProbe`, to own the polling. It keeps asking for identification between passes and emits `deviceArrived`, which I connect straight to `start`. I could have put a timer inside the controller itself, but the controller already tracks stages and results, and a silence-then-answer state machine would tangle with that. I give the probe the window, since it has to talk through it, and I parent it to the controller. `start` already returns early unless the mode is active and idle, so a stray `deviceArrived` does nothing harmful. Even so, `start` calls `m_probe->stop()` first, so the probe's requests never overlap with a real pass. `leave` stops the probe too.

The important edge case is the device that was just written. After a pass it still answers, and it must not start another pass. So `awaitDevice` takes a `firstCounts` flag. On `enter`, and when the checkbox is turned on, a device already on the line should be taken right away, so the flag is true. After `finish` it is false: the probe must first see silence and only then a fresh answer. `awaitDevice` does nothing unless the mode is active, the stage is `Idle` and the bar's checkbox is ticked. That one guard covers turning the option off, leaving the mode, and calls that arrive mid-pass. Unticking the box stops the probe directly. The setting is stored under "commissioning/handsFree", defaults to true, and is restored in `enter` before the first `awaitDevice`. The restore happens while the mode is already active, so the toggle handler may start the probe as well. I need to check that calling `start` on the probe twice in a row is harmless.

The bar needs a checkbox with a getter, a setter and a `handsFreeToggled` signal. The header comment should also mention the new way a pass can start.

The test should use a simulated device that goes silent for a while after its write and then comes back as a fresh one. With a swap, two passes should run, both green, with addresses 40 and 41, so the result shows 41, and the device should report exactly one swap. Without a swap the finished device stays on the line, and exactly one pass must happen even after waiting a few more probe cycles. No message boxes or stray texts may appear.